Pressing Escape in a form is supposed to click that form's cancel button, but it does not work reliably. Depending on which field holds the focus, the key can be taken by the control and the form stays open. Escape should cancel from any field, while an open drop-down list still closes on Escape.

Today `setCancelButton` creates a `QShortcut` for Escape with `WidgetWithChildrenShortcut` context on each form. It fires only if the key reaches the shortcut system. Some controls probably claim Escape through the shortcut-override step first. Patching each control type would never cover every field. I also suspect that forms nested inside other forms could leave more than one matching shortcut. Its lambda also has two branches that both end in the same click, so the "hidden window" branch adds nothing.

I will replace it with a single event filter on the application, installed the first time a cancel button is set. On an unmodified Escape key press (the keypad modifier is allowed), it walks up from the widget that has focus to the nearest `Form`. It stops there if that form's window differs from the widget's window, so a combo pop-up keeps its own Escape. It also stops if the form has no cancel button or `isClosing()` is true. Otherwise it clicks the button if enabled and eats the key. Note that a disabled button still eats the key.

The header drops the `escape_` member and the `QShortcut` forward declaration. Tests should check that:
- Escape from a line edit, spin box and closed combo clicks cancel.
- Escape in an open combo list only closes the list.
- Shift+Escape is ignored.
- A form without a cancel button is left alone.